When an extraction ends early because it is cancelled, refuses entries, or fails, the archive reader keeps inflated copies of selected entries that were never written. A reader that lives on in a window holds that memory indefinitely. Extraction should release whatever it kept, however it ends.

Today KeepInflated records which entries are wanted and a byte budget, and CheckData stores inflated copies of those entries in keptContents_. ReadContents extracts a kept copy by index and gives it up as it is read. Nothing else clears the map. So any kept entry that is never read, because the check was cancelled, the entry was refused, or extraction stopped, stays in memory for as long as the reader lives. keepWanted_ also stays set, which probably means a later check on the same reader would keep copies again. I'll add a reader method that clears both. ExtractEntries will call it from a small scope guard's destructor right after KeepInflated, so every exit path, including the cancelled return and exceptions, drops the copies. I prefer this to adding a clear at each return. While I'm in ReadContents, I'll pass the extracted node's string straight to the sink instead of moving it into a local first.

For the test, the existing budget cases get one more case. It keeps both entries under a large budget, drops them right after CheckData, and then expects neither to be served from memory.